The CLI test fixture carries its own code for running the command-line tool, capturing stdout and stderr to files, and reading them back. That code is duplicated wherever other tests need the same. Likewise, the text for a file error number is defined twice in production code. Each should live in one shared place so the copies cannot drift apart.

Today CliTest::Run builds a shell command: the binary from FIRNADESK_CLI in single quotes, then the arguments, then stdout and stderr redirected to stdout.txt and stderr.txt in the test folder. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. A static Slurp reads each file back. Outcome is a local struct with exitCode, out and err. I want to move all of that into a shared testing helper, RunCli, which takes the binary, a folder and the arguments and returns a shared CliOutcome. The local Outcome becomes an alias to CliOutcome, so the tests written against o.exitCode, o.out and o.err keep compiling. Slurp is brought in by a using-declaration because other tests here probably still call it directly.

I pass folder.Path("") as the folder. I still need to check that the helper joins the file names onto it the same way. The shared version must keep the quoting and the -1 for abnormal exit exactly as they are now. The quoting Scenario helper stays in place. In the same spirit, the two equivalent FileErrorText copies move to support/file_error_text.h, with the same mapping from error numbers to texts. Existing CLI tests passing unchanged is the main check. A test of the shared FileErrorText could pin down the ENOENT, ENOTDIR and access-denied texts and the "I/O error N" fallback.